The simulation code mixes naming styles for free functions. Some use PascalCase, such as CheckComponentValues, CheckCircuitValues, BuildNetlist and StampPorts, while their neighbours use lowerCamelCase. The free functions should follow one lowerCamelCase convention so the codebase reads consistently and callers can guess names.

This header declares two free functions in namespace norvane, CheckComponentValues and CheckCircuitValues. Their helpers in the implementation, like checkPortImpedance, and other functions such as portIsPlaced and applyNetlistToDrawing already use lowerCamelCase. The mismatch has no behavioural cause; it is only style. I am renaming them to checkComponentValues and checkCircuitValues, and I am doing the same across the simulation layer: BuildNetlist, StampComponent(s), StampPorts, AppendShort, the LU and ordering helpers, CheckCircuit, and Simulate, which becomes simulateCircuit. A bare "simulate" name would be too generic.

The signatures stay identical, so this is a pure rename. Every call site and every comment that mentions an old name has to follow, including the doc comment here that says "then CheckComponentValues". Continuation lines need re-indenting where the name length changes. I still need to check for remaining callers outside these files, for example in UI code or tests. No new test is needed. The existing suite should still compile and pass unchanged once those references are updated.